The editor view has no way to pass the operator's actions to the channel. Typing, pastes, clicks that set the start line, the Select Start check, dropping a file onto the editor, and the not-saved question all need to reach the channel's thread without making the UI wait. Edits made against text that a load or reception has since replaced must not overwrite the new program, and the operator should be told when that happens. The view also needs to tell its own changes apart from everything else.

Today the channel has commands for the machine-side actions, such as start_auto_serve, and each of them posts a lambda to the engine on the channel's thread and returns at once. The editor side has nothing like that. ChannelObserver::buffer_changed emits a BufferDrawing built from the engine's buffer, and it carries no sign of whether the view itself caused the change. That means the view cannot tell its own echo apart from a reload. I'll add commit_edits, editor_click, set_select_start, drop_file and check_if_file_saved to the same post pattern. That keeps all buffer access on the engine's thread and avoids locks.

Edits are the hard part. The view edits a copy, and by the time the lines arrive, a load, a reception or auto serve may have replaced the buffer. So commit_edits carries base_revision. If it no longer matches, I drop the edits and post a status note instead of merging. Edits are also ignored while the buffer is read-only during a transfer. After set_lines, the caret and the active line have to be clamped to the new line count, with a minimum of 1. The memo-modified flag is set on both the buffer and the record. To mark the echo, a committing_view_edits_ member is set around the change, and buffer_changed copies it into drawing.from_view. It is only touched on the channel's thread, so it needs no atomic.

check_if_file_saved has to return its result to a QObject that may be destroyed in the meantime. I'll guard it with a QPointer both before and inside the queued invoke. Tests should check these cases. A stale revision drops the edits and gives the note. Edits during a read-only period are ignored. Clicks clamp the line and set the highlight only when Select Start is on. A drop on a binary machine does nothing. The reply never runs once its context is deleted.